A total line that falls inside a block, with no subtotal before it, needs a regression test. The total should start again after it, while the subtotal keeps summing the whole block. Totals are about to be added up differently to make them cheaper, and this case must not change.

Today `TotalsState::Item` adds each value to both `block_` and `total_`. A total line only sets `totalClosed_`, so the next item resets `total_` and leaves the block alone. I want an item to cost one addition. To get that, the total will be kept as the sum of the ended blocks' parts plus the open block's part, and an ended block adds to it once. The awkward case is a total line inside a block. There the block's sum is no longer its part of the total, because items counted before the restart must not count. The existing sheets cover subtotal lines closing blocks, but not this split.

So I add a sheet. After 1 and 2, `total` shows 3. Then 4 and 5 follow. `subtotal` must show 12, the whole block. The final `total` must show 9, only the items since the restart. The upward walk in `TotalsAbove` has to give the same figures as a top-down pass, so this sheet checks both paths.